A programmer running the stock USBasp firmware needs an ISP clock that suits each chip. Slow chips answer only at low clocks. Today nothing keeps that choice between runs: not the user's fixed clock or "auto" setting, and not the clock found to work for a given chip. The wanted outcome is that both survive in the settings file. Then a user's choice persists, and the next run for a known chip can skip the search for a clock.

The settings file already stores the language, recent files and buffer options through IniFile read and write calls keyed by section. The link is gaining a clock choice (ispClockHz) and two hooks, recallClock and rememberClock, which start-up attaches. So I need four plain functions. The first two read and save the choice under one section, as "auto" or a number of Hz. The other two read and save the clock found per chip under a second section, keyed by the chip name. Keeping them as free functions over the file path lets the hooks capture just the path string, not the whole settings struct.

Parsing is shared by one helper. Anything but plain digits counts as 0, meaning auto or unknown. That covers a missing key, the word "auto", stray text, and strings longer than 9 digits, which would overflow stoul or uint32. An empty chip name reads as 0 and is never written. The header needs cstdint. Tests should pin down several cases: "auto" and garbage both read as 0, a stored number round-trips, a 10-digit value is rejected, and a per-chip value stays separate for each chip.